The button glyph drawing and the icon drawing each keep their own private copy of the standard 16-colour palette, along with partial lists of colour names. The two copies could drift apart. There should be one shared palette with a name for every one of its sixteen colours.

Right now the button glyph code has its own `kSixteenColours` table and an anonymous enum that names only the entries it uses: kMaroon, kGreen, kOlive, and so on. The icon code has its own `kVgaPalette` with the same sixteen triples, plus a `VgaColour` enum that names just black, navy, silver, red, yellow and white. Both are indices into one identical table, so the duplication serves no purpose, and each partial enum invites a wrong hand-typed number. I'm moving one `kVgaPalette` and a complete `VgaColour` enum into the shared header next to `IndexedImage`. Every colour is listed in table order from kVgaBlack to kVgaWhite, so the values come from position and are not written by hand.

I'm using an `inline const` vector so both translation units share a single definition. Both callers then need renaming: `kOlive` becomes `kVgaOlive`, `kGrey` becomes `kVgaGrey`, and so on, and the icon code's local copies get deleted. A test should pin down that the palette has 16 entries and that a few enum values index the expected RGB, for example kVgaOlive giving {128,128,0} and kVgaWhite giving {255,255,255}. It should also check that the generated glyph and icon bytes do not change.